When an operator is added, has a PIN changed or is disabled, the users file is rewritten with mode 0600 and owned by whoever ran the command, which is root for the real file. The service does not run as root, so after any such edit it can no longer read its own operators file. Rewriting the file should leave it readable by the service's group while only root can still write it. On a machine without that group, such as a development box or a test run, the file should be written as before.

Today WriteUsersFile makes a temporary file next to the target and fchmods it to S_IRUSR | S_IWUSR. It then writes the text, fsyncs, closes and renames the file over the old one. The result belongs to the writing user, with no group access at all. The admin commands call it from Save with just the path, the operators and the error string. The file is root-only, and the service reads it as its own user, so the first edit locks the service out.

I will pass a reader group name into WriteUsersFile and look it up with getgrnam_r into a fixed buffer. If the group exists, I fchown the descriptor to that gid before the chmod, leave the owner unchanged by passing -1, and set the mode to 0640. If the name is empty or the lookup fails, I keep 0600 as now. Both steps run on the open temporary file before anything is written, so a failed chown goes through the same remove-and-report path as the other failures. The old file stays untouched, and the error names the group. I want a missing group to be a quiet fallback rather than an error, because test machines and developer checkouts have no such group.

The parameter defaults to empty, so other callers and the tests keep the 0600 behaviour. The header comment has to describe the group case. The group name becomes a constant next to kUsersFile, AdminContext gets a reader_group field that defaults to it, and Save passes that field through. One test should write with an empty group and check for mode 0600. Another should use the current user's own group, which exists and can be chowned to without root, and check for 0640 with that gid. A third should give a name that does not exist and still get 0600.